The note store now honours open flags, so a document whose note was opened summary-only loses items its label and window title need, such as a non-summary "$WindowTitle" or whatever a label formula names. Labels, types and titles must come out right however the note was opened.

Today labels open their notes with kOpenForLabel = 9, meant as summary-only with no objects. ReadType, ReadTitleSource, FormulaLabel and WindowTitle also reuse note_, the note AddChildren opened, whatever flags it used. That only worked while OpenNote ignored its flags. Now it drops non-summary items under kOpenSummary and composite items under kOpenAbstract, so titles would quietly read nothing. I will make label opens use kOpenNoObjects, since no title reads object items. I will also record the flags note_ was opened with: set in AddChildren, reset in CloseNote.

Opening every note in full in AddChildren would cost too much. Always reopening for labels would waste the open we already hold. So I add a small LabelNote() helper on the document. It returns note_ only when those flags include neither kOpenSummary nor kOpenAbstract, and 0 otherwise. With 0, CLabelNote probably opens its own note. In that case ReadTitleSource keeps its earlier value, and ReadType falls back to the class alone when there is no summary. Tests should pin down each flag's effect on which items come back. They should also check that signed and has-objects stay facts of the whole note, and that a title computes from a non-summary item even when the child note was opened partially.